Two shell dialogs do not behave like the rest of the program when you work them from the keyboard, and nothing tests them. In the common-operations preset dialog, Enter should step through each preset's fields in a fixed order and then go on to the next preset. Enter in the last field should save and show "常用快捷操作项目保存成功！". In the salesperson editor, typing a name and pressing Enter should save it, clear the field and keep the focus there, and the open salesperson list should update at once. The list should sort by name when its header is clicked. Delete should ask nothing when the list is empty, and otherwise remove only the selected salesperson.

Today the Enter handling in these dialogs goes through the EnterNext event filter. It has two calls: link, for one pair, and chain, which links every widget to the one after it. The filter decides what Enter does from the type of the target. If the target is an edit, the focus moves to it. If it is a button, Enter presses it. That means "press" only happens when the next widget is a button. It also means a dialog cannot move the focus onto a button without pressing it.

I want each dialog to say outright what Enter does, so I am changing EnterNext's interface. chain will only move the focus. A new press(from, button) will make Enter in `from` click `button`. Inside, each link becomes a small record: from, to, and a press flag. One private add helper fills it. The filter then reads the flag and no longer checks the widget type. link goes away, so every dialog that calls it must move to chain or press, and I still need to check them all. I could have kept link and just added press next to it. But then two calls would do the same thing, and the old guessing from the widget type would still be there. So I am dropping it.

For the preset dialog, Edit2 has the focus when the dialog opens. Enter then goes Edit2 → Edit1 → Edit3, then Edit5 → Edit4 → Edit6, then on to Edit8. That order follows service, item and price within one preset, and then moves to the next preset. It does not follow the object names. Enter in Edit30 presses the save button, and that shows the success prompt. That is exactly the case the press call is for.

For salespeople, the editor takes a reload callback. The test passes the list's reloadList, so a save shows up in the list at once. Enter in the name edit saves and clears the text. The focus stays in the name edit, so several names can be entered in a row. In the grid, column 0 (probably the id) is hidden and column 1, the name, is visible. Clicking the name header sorts ascending first. Delete on an empty list must not prompt at all. That edge case could easily turn into a confirmation box about nothing.

The new tests pin all of this down. For the preset dialog, the test checks the exact focus order, and then that Enter in Edit30 gives only the single save message. For salespeople, it checks that BitBtn2 on an empty grid shows no prompt. It enters "Zhang" and "Li" with Enter and checks after each that the field is empty, and then that the focus is still in the edit. It checks two rows and which columns are hidden. Then it sorts, so "Li" comes first, selects that row, accepts the confirmation and deletes. Only "Zhang" should remain.